Callers that need the per-user fingerprint key currently have to work out where it lives and pass a path to the load-or-make call themselves. There should be one standard per-user location, under the user's state folder. Getting the key should also be a single call, with a clear errno when no home folder is known.

Today the header offers LoadOrMakeFingerprintKey(path, error), which reads the key at a given path or makes it. Its comment notes that two processes making it at once end up with the same key. Every caller has to choose the path itself, so they can drift apart and end up using different keys for the same user. I want a single answer to where the key lives: StateFolder() from user_folders with "/fingerprint.key" appended, which per its documentation is $XDG_STATE_HOME/sorvina/fingerprint.key. I also want a wrapper that loads or makes the key there.

The edge case is StateFolder() returning empty because no home folder is known. In that case the path function returns an empty string. The wrapper does not try to load from an empty path; it sets *error to ENOENT, if error is non-null, and returns nullopt. The error argument defaults to nullptr so callers that don't care can leave it out. Existing callers probably should switch to the wrapper; that still needs a look. Tests should cover the exact path produced under a set XDG_STATE_HOME, the empty path with ENOENT when nothing is known, and that two calls return the same key.